A DXF file loads only if its APPID table comes before every table whose records carry XData. Our own writer puts the LAYER and STYLE tables ahead of APPID. So a drawing with XData on a layer or text style, once saved, will not load again, because the application named in the XData is not yet known when the record is read. Other writers put APPID first, and that order must keep working. Table-record XData should load whatever the table order, survive a save-and-reload unchanged, and still be refused when the application is absent from the APPID table.

Today each table-record reader (layer, the record just after it, appid and blockRecord) builds its XData, adds the record, and at once calls setXData with the id, the XData and the Record. setXData is where the application named in the XData is checked against what is registered. If the APPID record appears in a later table, that check runs too early and the load fails. The file is walked section by section in one loop, with ENTITIES dispatched inside it, and finish() runs after the loop. The tables a record may depend on are therefore only complete once that loop ends.

My plan is to leave the validation itself alone and change only when it runs. The table readers will queue the id, the XData and a pointer to the Record. After the section loop and before finish(), one pass calls setXData on each queued item in file order and then clears the queue. Keeping the Record pointer means error messages still carry the record's line. That is fine because the records belong to the parsed file, which outlives the load. Empty XData is skipped rather than queued. I considered pre-scanning for APPID records before reading the tables, but that duplicates parsing and treats APPID as a special case. Entities and other objects that go through the other setXData caller keep attaching immediately. I leave them that way because their XData is attached through an open for write, and locked layers are locked only once everything is loaded.

One ordering detail: the queued attachments must run before the layers in lockedLayers_ are locked. I need to check that finish() is where that locking happens, which the existing comment suggests. If so, the pass belongs just before it. A missing application must still produce the existing error, now raised after the tables are read but still pointing at the record's line.

Tests should cover XData on a layer and on a style, with the APPID table both before and after. They should also cover XData on an APPID record naming another application. Each case loads, dumps, saves, reloads, and compares the two dumps. A refused case with XData naming an application that no APPID table holds must still fail with the "names an application that the APPID table does not hold" message at the right line.